When the chosen layer's footage is shorter than the layer itself, rendering past the footage's last frame should behave as if there is no frame there. The render should still succeed, with no layer frame, and the input should pass through unchanged. This case needs a test so it stays correct.

The suite already covers a chosen layer that has no frame at the render time: the input passes through and the parameter is checked in once. What it does not cover is footage that ends before its layer does. Here the layer still spans the whole composition, but the source stops early. The effect probably reaches the layer through a checkout, and the host should report no frame past the clip's end. That end-of-footage path may differ from the path for a missing layer, so I want it pinned down separately.

I'll take the two-layer composition and swap the second layer's source for a FrameCardSource of 100 frames. Then I'll choose that layer and set time_percent to 100, which lands on frame 359. The render must succeed. The layer checkout of the last command should have a null frame, and the only copy should have a null src_rect, meaning the input is copied through whole. Other files may need to change if the effect doesn't handle this path yet.